The pending-files list has three rough edges. Each row shows a file's time counted from zero, even when the file carries its own start timecode, such as a broadcast wave file that starts an hour after midnight. The warning button uses the platform's stock icons, so a delayed service shows an "information" glyph instead of a yellow warning, and the look changes with the style. The add and remove buttons look the same whether or not they are enabled. Rows should show the file's own timecode. The warning should be a red triangle for blocking problems and a yellow one for a delayed service. Disabled buttons should look dimmed.

Today `fillCell` writes `clockTextFromCMTime(file->lastMediaTimeDisplayed)` into the time column whenever the controller is not processing. That is a plain clock count from zero. For a file with an embedded start time, the row therefore disagrees with what the user sees in their other tools. The controller already starts a `QVTimecodeReader` for each pending file in `addFilesData`, so the file's timecode is known. It just never reaches the row. I want the row to go through the helper that formats a time in a pending file's own timecode, `timeAsHMSTextFromCMTimeForFilePending`. That is probably declared in the open-file queries header, so that header needs including.

Changing `fillCell` alone is not enough. The cell may be filled before the reader has produced anything. So right after `readTimecodeSamples()` I post a redraw of that one row onto `main_`, which probably runs after the reader's result is in place. I'd rather post one targeted redraw than rebuild the whole table. The posted closure must not outlive what it touches. It holds a weak pointer to the controller's `alive_` token and a weak pointer to the `QVFilePending`, and it does nothing if either has gone or no cell exists for the file any more. It also has to respect the same precedence `fillCell` uses. While `processor_` is processing, the column reads "Pending". A file listed in `failures_` reads "Not submitted". Those texts must not be overwritten by a late timecode redraw.

For the error button, `refreshBusyErrorStatus` currently swaps between `SP_MessageBoxInformation` and `SP_MessageBoxWarning`. That makes the "delayed" state look informational, and the result depends on the platform style. I'll draw our own triangle in two colours, red and yellow, and share it with the cell's audio-error indicator, which uses the stock warning pixmap today. Putting the drawing in one small intake helper keeps the colours identical in both places. The constructor's initial icon becomes the red triangle too. The red/yellow decision stays as it is: yellow only when nothing is erroneous, we are connected, and the service reports `kServiceDelayed`. Everything else that triggers the warning stays red, including an unavailable service and a missing audible channel.

The add/remove buttons get their colour from a bare stylesheet declaration, which overrides the disabled palette, so they never dim. Scoping the rule to `QPushButton` and adding a `QPushButton:disabled` rule with translucent white makes them dim the way the rest of the bar does.

Edge cases to keep in mind are a file removed before the posted redraw runs, the controller torn down in between, and a file that is mid-processing or already failed. The weak pointers and the processing/failure checks cover these. A file with no embedded timecode should still read from zero. I'm assuming the helper falls back that way, which needs a look.

Tests should pin the behaviour down. One builds a broadcast wave file with a `time_reference` one hour in, adds it, waits for its cell, and expects the row to read "01:00:00". Others sample a pixel inside the error button's triangle. The pixel should be red when no audible channel is enabled and when the service is unavailable, and yellow when the service is merely delayed. Exact colour values give the test something concrete to compare. Checking the dimmed disabled buttons is mostly visual and probably not worth a pixel test.